When cast references are made from director and actor names, a damaged register that already holds a cast number near the top of the int range makes new numbers overflow. The function should refuse that case, as it already refuses an incomplete walk, and not hand out wrapped or repeated numbers.

In CastRefsFromNames, MatchRegister walks the register and reports the highest stored number and whether the walk was complete. If the walk is incomplete the function returns false, because new numbers could repeat stored ones. After that it assigns numbers above highest for each wanted entry of both types. Nothing checks that highest leaves room above it. If a damaged register holds a value close to INT_MAX, adding to it is signed overflow. That is undefined behaviour, and in practice the numbers wrap and can clash with existing ones.

I'll extend the existing early return rather than clamp or widen the type. The caller already treats false as "cannot assign", and the same reasoning applies. Checking highest against INT_MAX minus CFilm::kCastPlaces needs climits, and it assumes kCastPlaces bounds how far above highest new numbers go. I still have to confirm that from how the loops use it. A test should seed a register whose highest number is INT_MAX and check that the function returns false and writes nothing.